Reading a whole report means setting up a reader, reading the table lines, checking that nothing follows, and copying out the refusal. That sequence is coded by hand in the report reader. Meanwhile the shared layout helper offers only a prefix read that leaves the rest behind, which is not what callers need. The layout code should offer whole-report reading directly, so every caller gets the same strict check.

Today the layout file offers `read`, which runs `Reader::lines` on the front of a string_view and moves `rest` forward on success. On failure it leaves rest unchanged and input_texts holding whatever was read so far. It does not check the end of input, and it throws the refusal away. `read_report` ignores it and writes out the full sequence itself: a vector of REPORT_TEXT_COUNT strings, a Reader, `lines(...) && end()`, then copying `reader.refusal()` into the optional out-pointer and returning nullopt. I want that sequence in report_layout as `read_whole`, taking the bytes, lines, format, text count and a nullable Refusal pointer. I'd rather replace `read` than keep it, because its partial-read contract is what the tests use and whole-report callers don't want it.

Then `read_report` becomes a single call. The header needs `<vector>`. The `rest()` accessor should get a comment, since tests now read it directly. The tests switch from `read` to a Reader with `lines`, `end` and `rest`. They should still pin down the trailing "danach" staying unread, and strict rejection when anything follows.